The print filter hands the job's output stream to the spooler as a "/dev/fd/N" path, which is then passed through as an output file name and opened again. Output then depends on that path reopening to the same stream, which is not certain for every kind of descriptor the filter may be given. The spooler should be able to start a document that writes straight to a descriptor the caller already holds. The caller's descriptor must stay open and usable after the job ends. Starting a document in the usual ways, to a spool file or a named output file, must not change.

Today StartDocPrinterW takes a DOC_INFO_1W, makes any pOutputFile absolute with std::filesystem::absolute, and OpenDataFile then decides where the data goes. With no output it creates the numbered .SPL file in the spool folder. If IsStreamOutput accepts the name, it marks the document inPlace and writes to that name. Otherwise it uses a temporary file. The filter takes the stream route: it builds "/dev/fd/" plus its stream number and passes that as the output file. So a descriptor the process already holds gets turned into a path and opened a second time. Whether that reopen reaches the same stream probably depends on the platform and on what the descriptor is, and the result is a new open rather than the caller's own stream.

I want the descriptor itself to reach OpenDataFile. I will move the body of StartDocPrinterW into a helper in the anonymous namespace, StartDocument, which takes the DOC_INFO_1W and a descriptor, with -1 meaning none. StartDocPrinterW keeps its level check and calls the helper with -1, so its behaviour stays as it is. A new exported entry point, StartDocOnDescriptor, takes a document name and a descriptor. It refuses a negative descriptor with ERROR_INVALID_PARAMETER, builds a DOC_INFO_1W with a RAW datatype and no output file, and calls the helper. I considered a special output-file spelling that StartDocPrinterW would parse. A separate parameter is plainer, though, and keeps the Win32-shaped call free of POSIX details.

The document records the descriptor in a new givenFd field. It also keeps "/dev/fd/N" in output, so whatever reports or names the output still has something to show. In OpenDataFile, the givenFd branch has to come before the IsStreamOutput check, or that "/dev/fd/N" name would send it down the path-reopening route again. That branch sets inPlace and dups the descriptor with F_DUPFD_CLOEXEC. The document then owns its own fd, so closing or discarding it leaves the caller's descriptor open. CLOEXEC keeps the copy out of child processes. A dup shares the file offset, so data continues where the caller's stream stands. If the dup fails, fd stays -1. I still need to check that the code after OpenDataFile treats that as a failure and does not write to it.

The caller has to change with this. The device context that the filter opens should carry the stream and call StartDocOnDescriptor instead of StartDoc with a path. The filter's OpenDevice and StartDoc calls change accordingly. I need to look at the gdi device-context code to see where the descriptor is passed through and where the entry point is declared in the marvo::spooler namespace.

A test should start a document on the write end of a pipe, write some data, end the document, and read the same bytes from the read end. It should then check that the caller's descriptor is still open afterwards. It should also pin down that a negative descriptor fails with ERROR_INVALID_PARAMETER, that a second start on a busy handle still gives ERROR_BUSY, and that StartDocPrinterW with a wrong level still gives ERROR_INVALID_LEVEL.